Every time a record's directory and name are joined into a full path, a small heap block is allocated and freed soon after. Under Wine this churn fragments the heap, and allocation slows as the file count grows. Building a path for a single call should cost no heap block for ordinary path lengths.

Today JoinPath takes MemAlloc for dir plus name and returns a raw wchar_t*. Every caller has to MemFree it, and the duplicate rename here, the identity and serial reads, the group moves and the member proving all do this around a single call. The call sites are numerous, and some of them have an early return or a branch where a forgotten free is easy. ReadIdentityForChecksum already needs two MemFree calls on two paths. The kept-handle cache has its own version of the same problem, and its per-slot buffers are being made reusable in the same pass.

I'm replacing JoinPath with a scoped JoinedPath object. It holds an inline buffer of kInlineUnits and only falls back to MemAlloc when dir plus name plus the terminator don't fit. The destructor frees only in that fallback case. Callers then pass Text(), and every MemFree goes away. I prefer this over a thread-local scratch buffer because the member loops build one path while another is still live.

In RenameDuplicate, newPath now lives until the function returns, which covers both the Move and the error report. Probably every other JoinPath caller has to move over as well, since the old function disappears.

A test should pin down two things. A short path joins exactly and needs no heap allocation. A path longer than the inline size joins correctly and is freed when the object goes out of scope.